DocumentSession exposes the document's paths, the ignored strings, the page map and the file system as public fields. Any caller can overwrite them and leave the path and name out of step with the loads. Only the loads, ChooseTextFile, OpenGrid and SaveGrid should set them. The one exception is the companion PDF, which the user may pick again.

Today text_file_path, text_file_name, grid_file_path, pdf_path, ignored_strings, pages and fs are plain public members. ChooseTextFile and LoadTextFile write them, and LoadTextFile restores the saved paths when a load fails. Because anything can assign to them, that pairing is only a convention. I am making them private members with trailing underscores. Read access goes through const accessors of the same names. file_system() returns a reference, so callers stop dereferencing a pointer. pdf_path is the one field outside code still writes, because OpenCompanionPdf stores the PDF the user chose, so it gets SetPdfPath and nothing else gets a setter. DocumentPath and Files switch to the private members.

Every reader has to change with it. MainWindow's layout functions, ChooseAndLoadTextFile, LoadChosenFile and OpenCompanionPdf are affected, and so are these window tests, which now call pdf_path() and text_file_path(). Other users of these fields probably exist and still need a look. Behaviour should stay the same, so the existing tests should keep passing. They already pin down the companion PDF name after a load and that a refused load leaves the text file path in place.